When a stamp is dragged out of the stamp picker onto the film or another window, the pointer shows only the platform's plain drag cursor. Nothing tells the user which stamp they are carrying. The drag should show a small picture of the stamp being dragged, centred on the pointer, so it is clear what will land where they drop it.

Today CPickerWindow::moved builds a QDrag from the items' dragData() and calls exec. No pixmap is set, so Qt falls back to its default cursor. The items interface only knows how to produce mime data. I'll give that interface a virtual method that returns the picture to carry. Its default returns a null pixmap, so pickers that don't care keep the platform cursor and need no edits. The window sets the pixmap only when it is non-null, with the hot spot at its centre. I'm not putting the picture inside the mime data path, because drawing is a separate concern and dragData() may be shared with the clipboard.

CStampPicker overrides the method. It returns a null pixmap when the stamp set is empty. Otherwise it fills a 48-pixel square with white and draws stamps.current() into it with paintFittedStamp and the model's plotFlags, the same fitting the picker uses for its cells. That way the image matches what the stamp tool would place. The scenario test should check that the carried image is not null, that its centre shows the stamp's black bar, and that a corner stays white.